When an RTF report with a layout is loaded, the per-block count lists are sized up front for the most blocks the document could ever hold, one for every 64 bytes of RTF. For combined books, most of whose bytes are pictures, this reserves megabytes that are never used and takes them from free memory the heap already held. The lists should take roughly as much room as the document actually needs and grow without being copied over and over. Reckoning report heights from the blocks as they are read must still come out right, including for long books.

Today ReadRtf, when the document has a ReportLayout, reserves document.size()/64 entries in each of counts.blocks, counts.lines and counts.formats before RefillDocument runs. The old comment gives the reason: a report has fewer blocks than that, so the lists grow in place and their pages fault in only as they fill. The bound is tied to bytes, though, not to paragraphs. A combined book made mostly of hex-encoded pictures has few blocks per byte, so most of that reservation is dead weight. It also comes out of memory the heap already held, which other allocations would otherwise have reused.

Dropping the reservation altogether would leave the vectors to grow by their normal doubling. For a large report that means repeated copies and fresh pages each time, which is the cost the up-front reservation was meant to avoid. What I want is to size each list from what has been read so far. Reader knows pos_, its position in in_, and in_.size(), so the count a list has reached, multiplied by bytes/pos_, estimates the total for the whole document. I'll add a private template Room(list, size) that does nothing while size fits in the capacity. Otherwise it reserves the largest of size, one and a half times the current capacity, and 1024. From 1024 entries on, and only when pos_ > 0, it also takes the extrapolated total with an eighth added as margin, capped at bytes/64 so it never goes past the old bound. The floor of half the current capacity again keeps growth geometric when a thin stretch of the file, such as pictures, makes the estimate too low.

The estimate is only trustworthy once a fair part of the file has been read, which is why it waits for a thousand entries. Before that the 1024 minimum covers small reports in a single allocation. The estimate can also overshoot when the paragraphs early in a file are dense and later ones are sparse. The 1.125 margin and the bytes/64 cap limit that, and later reservations only grow when size exceeds the capacity.

Every push onto the three lists has to go through Room first. That means Count before CountLineChars appends lines (at + 1 is a lower bound; CountLineChars may append more, and past that plain vector growth takes over), the empty-block push in EndCount, and blocks and formats before they are resized to number and then pushed. That last pair needs number + 1. The reservation in ReadRtf goes away. I still need to check that nothing else appends to these lists or depends on their capacity, for example ExpectBlocks after the move.

The test should run a book long enough to cross the thousand-entry threshold, with density that changes along the way. It should have thousands of short paragraphs, then pictures between Chinese paragraphs, then paragraphs with line breaks, so that both the extrapolation and the growth floor get used. The heights reckoned block by block as it reads must match those of a full layout, as the existing cases check.